Preparing an add starts the queue-change watch before any local argument check, so a bad queue name, a missing -v, a bad PPD or a --shared conflict still begins and ends a watch with CUPS for nothing. The watch should start only just before the existence look, and a failed preparation must still leave no watch running.

Today `prepareAdd` starts `QueueChangeWatch::start` first and then calls `prepareUnwatchedAdd`. That function runs `validateQueueName`, the device-URI check, `checkPPDFile` and the printer-is-shared merge, and only then calls `queueExists`. Any throw ends the watch. The watch exists only to cover the gap between the look and lpadmin, so the local checks have no reason to sit inside it. I will do those checks up front and wrap just the `queueExists` look in a small templated helper. The helper starts the watch, runs the look, and on any exception ends the watch and rethrows. I prefer that to moving start and try/catch inline, because other prepare paths that look at a queue can probably reuse it. That second use still needs checking.

The order must stay start-then-look, or a queue someone adds in between slips past the watch. The test adds "Mine" first, so calling `prepareAdd` again fails with an exists error. The test should then confirm that `refused.knows()` is false, meaning the watch was ended on that path.